The tribe test files each carry their own small copies of the same helpers. There are frame-pumping loops that run until a condition holds, name-of-current-interaction lookups, vector distance and ground-projection snippets, and member-list builders, spread across the interaction, hut-move, NPC and world tests. The member interaction test should stop keeping its private versions. It should use one shared tribe test support header, so that the helpers behave the same everywhere and new tests do not copy them again.

Right now the member interactions test includes the script fixture header and pulls in <functional> only for its own PumpUntil. PumpUntil pumps single frames until a predicate holds, at most 4000 times by default. The test also keeps a static Doing() that returns the interaction name or an empty string. The guard test works out the distance to the hut by hand with Vector3Length over Vector3Sub. The other tribe tests have their own versions of the same things: an Apart in the hut-move test, and Ground, Distance and MembersOf in the NPC test. The world test base now offers PumpUntil with the same signature and default, plus MembersOf and FirstMembers. So the fix is to point this file at the single support header and delete the local copies.

I keep the fixture's UntilWorking wrapper, because it only calls PumpUntil and reads better at its call sites. Doing() also has to come from the shared support code, and I still need to check that it keeps the empty-string result when no interaction is active, because the "Defending" checks depend on it. The 12.0f bound in the guard test stays as it is, with Distance written in place of the hand-written formula. Nothing in the behaviour should change, so the existing tests passing unchanged is the check. I also need to confirm that cTribeScriptTest is still reachable through the new header.